The frame supervisor derives a distance by casting the double vehicle locations straight to float. When a location lies beyond float's range, that conversion is undefined behaviour in C++. The result should instead match what the hardware does under IEEE 754 rounding: a signed infinity at and above the rounding midpoint, and the nearest float below it. The behaviour should be covered by tests.

Right now CVorlan800::SuperviseFrame computes distance as static_cast<float>(state.Location) minus static_cast<float>(m_location). Any double whose magnitude reaches past FLT_MAX makes that cast undefined in C++, even though the FPU would just round it. I want a constexpr helper in the arith header, next to TruncToInt32. It compares against 0x1.ffffffp+127, the midpoint between FLT_MAX and 2^128, and returns plus or minus infinity at or beyond it. Otherwise it falls through to the ordinary cast. The midpoint itself rounds to even, and that is the infinity, so the comparison is >= and not >. Everything below the midpoint is in range for the cast, or it is NaN, which fails both comparisons and stays defined. The downstream rules already accept infinities and NaN.

The tests should pin several cases. An ordinary value should round to its nearest float. ±1e300 and infinity itself should give infinities. The double just below the midpoint should give FLT_MAX, while the midpoint and its negative should give infinities. NaN should pass through, and -0.0 should keep its sign.